When a static table has more rows than the fixed number of full sheets can hold, every remaining row goes onto one last picture. Today that picture is silently cut at the region's height, so the rows below it never reach the card and the operator is not told. The last picture should instead carry all remaining rows, and the operator should be told which rows the card will not show. This should appear both when closing the table editor and when the command-line send checks a card's table materials. Otherwise content goes missing from the sign unnoticed.

In `planTablePieces`, the full sheets are made first. Whatever rows are left after that (`first < rows`) become a single "__j" sheet whose height is `std::min(rest, rh)`. The picture is clipped to the region, and the plan carries no sign that anything was dropped. Only `message`, for the merged-cell stop, ever reports a problem. So a table that overflows the sheet limit quietly loses its tail rows.

I will keep the full `rest` height on the last sheet, so the saved picture still holds every row left. I will then work out how many of those rows fit in `rh`. I walk from `first`, adding `t.rowHeight(shown)` while the sum stays within `rh`. The index where that stops, up to `rows - 1`, goes into new `firstUnsentRow` and `lastUnsentRow` fields of `TablePiecePlan`, with 0 meaning nothing is lost. The case where only one row is left (`first == rows - 1`) stays as it is, clipped to `rh`. That is the same treatment a single over-tall row gets, and reporting it as "unsent" would be misleading. If `rest <= rh`, nothing is reported. The check compares with `<=`, so rows that exactly fill the region count as shown.

The wording comes from the language table through `GetLgText` under category 3 with the key `warn_table_rows_not_sent`. The English and Chinese entries still need adding. A small helper, `tableRowsNotSentMessage`, formats the two row numbers. `makeTablePieces` copies the message into a new `unsentRows` field of its result so the table editor can show it in a message box when it closes. The pictures are still saved, because the operator may accept the loss.

The command line has no editor result to read. For it I add `tableMaterialRowsNotSent`, which reads the `.tbl` beside the material's first piece and re-plans it with the material's display mode and stop time. It returns empty if there is no file or the file fails to read. The playbill source can then list one line per table material on the card that has rows it cannot send.

Tests should pin the following. For 100 rows of 30 px at 64×60, the last piece keeps its full area of 38 rows, and the unsent range is 65 to 100. With 64 rows, nothing is reported and the last piece is 60 high. With 65 rows, the range is 65 to 65. A table shorter than the sheet limit loses nothing. The message text should start correctly in both English and Chinese. An editor test should close the dialog and expect exactly one box naming rows 65 to 70, with the last picture tall enough for every remaining row.